The pane lint report prints an offending array value with a space after each comma, for example ["A", "B"] for an uneven validTitles row. Other values appear compact. Arrays should print compactly too, as ["A","B"], so the reported values read consistently and are easy to compare or parse.

Today, when PaneLint flags a malformed row such as "Uneven", whose validTitles does not line up with its values, it records the offending value with a comma-and-space separator between array elements. The other entries in the same expectation are single tokens like null, "no", 1 or "PSFancyCell", so the array is the only place the separator matters. Probably the serializer that renders the bad value puts ", " between elements. I want it to put a bare "," so the rendered value is a compact literal.

The fix belongs in the value-rendering code, not in each check, so every rule that reports an array benefits. That code still needs a look to confirm it is shared. Nested arrays and dictionaries should drop the extra spacing too, and strings containing commas must keep their content unchanged. In the ControlRowsThatStoreNothingAndMalformedRowKeys test, the Uneven entry should expect ["A","B"]. Every other expected string stays the same, which confirms that scalar rendering is untouched.